A group's search jobs each take a fixed slice of the run schedule today: runs r with r % Jobs == Job, and the last job does the pattern cover. The split is static, so a job with heavy runs holds up the group while the others sit idle. The jobs of one group should share the schedule dynamically. The chosen result must still be the same whatever the thread count or finishing order.

In CalcRun::Start, for each group I build one job per engine variant, each with its own engine from m_factory, then Reset and Configure it. Those engines know nothing of each other; CCal5 splits its work only through its Job/Jobs numbers. The engine side now keeps a shared schedule (RunShare), and tasks are decided in order, so the result does not depend on which job made which run. The scheduler has to link the engines of a group. I keep the first engine made in the group and call JoinGroupJob(*first) on every later one, before Reset and Configure. The ordering matters because those calls may touch the link. I reset the pointer for each group so groups never share.

I don't add a CCal5 cast here. JoinGroupJob is a virtual on CCalHaichi, so engines other than CCal5 can probably ignore it. The engine's Reset must keep the link, and I should check that. A test should lay out one group with several search jobs on one thread and on many and get the same layout both times. Only one job should return a result.